Inserting a meta tag replaces the page with a new file that keeps only its permission bits. Owner and group are lost. Read-only pages, pages with hard links and pages that are not regular files get rewritten anyway. Failures also don't say which file was involved. Such pages should be left untouched with a clear message naming the page, and pages that are replaced should keep their owner, group and mode.

Today `InsertMetaTag` resolves the page with `RealPageOf`, reads it, and hands it to a local `ReplaceFile`. That function writes a temp file in the folder, syncs it, copies only the mode from the page, then renames it into place. Nothing checks beforehand whether replacing is appropriate. A hard-linked page would silently split from its other names, and a read-only page would still be rewritten. A read error comes back as the raw system text. I'll move replacement into a shared files helper so it can carry owner, group and mode from a stat taken up front. The state file can then use the same helper instead of its own fopen-and-rename to `.new`. A new state file should be 0600 and owned by the effective user.

I'll add a refusal outcome, separate from `kFailed`, so `MessageFor` can show the message as it is. When the page was reached through a link, the message should name the path the user gave, not the link's target. The backup is written the same way, with the page's info, before the page itself. Tests should check three things. A refused page leaves both the page and the backup path unwritten. The refusal text names `pagePath`. Owner, group and mode survive on both the page and the backup.